When Trellick is already running and the user launches it again on Wayland, the running instance opens its settings window, but the window does not get the focus. The compositor allows focus only with an activation token from the launch, and the second launch has no way to hand one over. A relaunch should bring the settings window to the front, as it does elsewhere.

Today SingleInstance::claim takes a callback with no arguments. The Activate handler on org.freedesktop.Application ignores the platform-data map that the second launch sends, so any token is lost, and the callback only opens settings. I am making the callback take a QString token. The handler reads the "activation-token" entry from the first argument's map and clears it when it is longer than 256 characters or contains unprintable characters, because any client of the bus can call Activate. The caller side sends XDG_ACTIVATION_TOKEN if it is set. Otherwise it asks an optional token provider, which on Wayland gets a token from the compositor. The receiver sets XDG_ACTIVATION_TOKEN before opening settings so that Qt's Wayland plugin uses it.

The signature change breaks every caller, including these SingleInstance tests. Their lambdas now have to take a const QString& and ignore it, since the tests only pin down the lock outcomes. They pass no token provider, which relies on that parameter having a default. That default still needs checking in the header. A separate test for the token check could send Activate with an oversized token or one with control characters and confirm the callback gets an empty string.